Twip-based control placement and the stock Arial font are each coded several times across the dialogs. One form even rounds widths on their own, so neighbouring controls can drift apart by a pixel. All forms should place controls the same way, and fonts should be built in one place.

Right now this header declares placerControle and geometrieTwips, and its source file implements them. placerControle converts each edge to pixels on its own, sets the geometry, and stores the twip rectangle in a "geometrieTwips" property. fBox keeps a private copy of the same logic under the same property name. The main window's placer converts left, top, width and height separately, so two adjacent controls can end up overlapping or gapping by a pixel. It also has its own arial(points, gras, italique). Other forms build Arial 8.25, 9.75, or 14.25 bold italic by hand.

I'll move placement and the font helper into a separate controles header. This header will include it, so current callers of placerControle keep compiling. The centring helpers stay here because they are about screens, not controls. Then fBox, the main window, fEnCours and the other forms can delegate to these helpers. I need to check that the new arial keeps the SansSerif style hint for callers that never set one before. A test should check that two adjacent twip rectangles give pixel rectangles that touch exactly, and that geometrieTwips returns what placerControle stored, or an empty rectangle for null.